The HTTP endpoint's request checks are buried in the endpoint's source file. These checks cover duplicate Content-Length, blanks in header names, a missing or repeated Host on HTTP/1.1, methods other than GET and HEAD, and request bodies. The file also holds the Accept-Encoding parsing, gzip compression and the client-certificate check. Because the refusal logic both decides and queues the response, the only way to test which status a bad request earns is to run a whole server. The checks should live on their own, and deciding what to refuse should be separate from sending the answer. Behaviour seen by clients should not change.

Today the endpoint file carries a whole set of anonymous helpers next to the libmicrohttpd plumbing. `lower` and `listsToken` parse weighted token lists such as "gzip;q=0.5". `gzipped` runs zlib's deflate with gzip framing at level 1. `headerCount` walks the connection's headers to count a name case-insensitively, and `blankInAName` flags a space or tab in a header name. `certifiedClient` asks GnuTLS whether the peer's certificate verified with a zero status. `refusal` ties the checks together. It returns 400 for more than one Content-Length, a blank in a name, or an HTTP/1.1 request whose Host count is not exactly one. It returns 405 for anything but HEAD or GET, and 413 for a nonzero Content-Length or any Transfer-Encoding. It queues the reply itself through `text` and returns MHD_YES when it did, or MHD_NO to let the request through.

The problem is that coupling. `refusal` cannot be exercised without a `Door` and a live response path, and its return value mixes up "refused" with libmicrohttpd's own result type. The endpoint file also has to include gnutls and zlib just for these helpers, which makes a file about serving also a file about parsing and compression.

I plan to move all of these helpers into their own header and source pair, which the endpoint includes. The gnutls and zlib includes then leave the endpoint file. The decision function changes shape. Instead of queuing a response, it returns the HTTP status to refuse with, zero meaning the request may go on, and fills an out-parameter with the body words. In `answer`'s first pass, the endpoint queues `text(c, door, status, words)` when the status is nonzero, then sets `*state` to `gAnswered` or `gWaiting` on that same status. That keeps the two-pass scheme as it is: a refused request is still marked answered, and the later body-dropping branch still sees `gAnswered`. I considered keeping the MHD_Result return and only moving the function. That would leave the function still needing the door and the queuing, so nothing would become easier to test, and that is the whole point.

I have to keep some details exactly as they are. The order of the checks must not change: a request with both a bad header and a POST must still get 400, not 405. Content-Length "0" is still accepted. Transfer-Encoding is refused whatever its value. The Host rule applies only when the version string equals HTTP/1.1, so HTTP/1.0 without Host still passes. The words must keep their trailing newlines ("Bad Request\n" and the rest), and the pointer handed back has to stay valid after the call, so it should point at string literals.

Other things probably need attention too. The certificate check in `answer` and the gzip path, which likely calls `listsToken` and `gzipped` further down, must now find those functions through the new header rather than the anonymous namespace. The new source file has to be added to the build and linked against gnutls and zlib, in place of the endpoint's direct use. Any build rule or test target that lists the endpoint's sources likely needs a look.

Tests should pin down the status and words for each refusal case on its own: duplicate Content-Length, a header name with a space, HTTP/1.1 with zero or two Host headers, POST, and GET with Content-Length 5 or a Transfer-Encoding. They should also check that a clean GET or HEAD returns zero. For the token parser, a test should show that "gzip;q=0" does not count, that "GZIP" matches, and that spaces around items are trimmed. A round trip through `gzipped` and inflate should give back the input.